Chord parsing in the music generator decides whether a Roman numeral is minor and upper-cases it with the locale-dependent `std::islower` and `std::toupper`. Other parts of the project handle letter case the same way. The parser should use the project's shared ASCII letter-case helpers instead, so the result does not depend on the C locale and does not repeat the cast-heavy code.

In `ParseChord` I take the run of characters from "IViv" as the numeral. If its first character is lower case, the chord is minor. Then I upper-case the whole numeral in place so it can be matched against `kNumerals`. Both steps go through `<cctype>` with `unsigned char` casts, and `std::islower` and `std::toupper` follow the C locale. The numeral only ever holds I, V, i and v, so ASCII-only case handling gives the right answer. Other files are already moving their case code to `base/LetterCase.h` (`AsciiUpperCase`, `EqualNoCase`, `TrimAsciiSpace`), and I'll use the same header here.

I'll include that header, use `IsAsciiLower(numeral[0])` for the minor check, and replace the loop with `numeral = AsciiUpperCase(numeral)`. The empty-numeral guard stays. I should check whether anything else in this file still needs `<cctype>` before I drop the include. A test should pin down that "vi" parses as minor with degree 6, that "IV" parses as major with degree 4, and that a token with no numeral still behaves as it does now.